The command-line report does not load a log the way the main window opens it. The window's load also has to work out each item's chart positions, so a log whose item range cannot be scaled could be refused in the window but still reported from the command line. I want the report, both the single-log output and the trips table, to load logs exactly as the window does. The same log should succeed or fail the same way in both places. The report's list of allowed magnifications should also match the chart's.

Today `RunReport` calls `ReadLog` directly, in two places: once per file for the trips table and once for `options.logs.front()`. `ReadLog` only parses the CSV and applies the fuel settings. The window, the benchmarks and the tests all load through the same reader. I'd rather not copy the chart-position building into each of those callers. The cleaner fix is one entry point that does the read plus building every item's chart positions with its scale rounding. It would have the same signature as `ReadLog`, with defaults for progress and split, and a buffer twin for the tests. All callers switch to it, so the window and the report cannot drift apart again. In this file that means including the new header and dropping the direct `log/csv_reader.h` include.

For the report, the visible effect is in failures. A log whose item range cannot be scaled now comes back as `kDivisionByZero`, with the table cleared. The single-log path then prints `LoadFailureMessage(error)` and exits with code 1. In the trips table, such a file gets `log.loaded` false and no trip summary, because `loaded` is still just `error.kind == LoadFailure::kNone`. The report passes no progress callback, so the default is fine.

`kMagnifications` is a separate local copy of the chart's zoom steps. I'll drop it and use the shared list, probably from `chart/scaling.h`, which is why the lookup becomes `.begin()`/`.end()`. `--magnification` should still refuse anything outside that list. Tests should check two things: a log whose range fails to scale gets the same error from the report as from the window, and it appears as not loaded in the trips table.